Every call that ends in-flight USB transfers is supposed to return only after those transfers have actually completed. These calls are endpoint abort, endpoint reset, finishing a data transfer, destroying the transfer context, closing the device, changing the alternate setting and resetting the port. Nothing pins this down today. The simulated bus always delivers completions promptly, so a call that returns early would still pass. Callers free or reuse buffers right after these calls return, so this guarantee needs a test that would catch a regression.

The transfer contract tests run against a simulated bus whose completion thread delivers finished transfers as soon as they are queued. With that timing, a call like Abort or Close that returns without waiting for its transfers would still look correct. The wait only matters when completions are slow, and the simulator never is. The bus is gaining PauseCompletions and ResumeCompletions, which hold finished transfers back the way a slow host controller would. That is what makes a test possible here.

I'm writing one table-driven test with seven cases: abort, endpoint reset, FinishDataXfer, dropping the UsbTransfer by moving it into a local that goes out of scope, device Close, SetAltSetting(1) and port Reset. Each case gets a fresh SimDeviceFixture and begins a 16-byte read on endpoint 0x81. It then pauses completions and runs the ending call on a std::async thread. While completions are held, that future must still be pending after 50ms. Then it resumes completions and calls get(), so a hang surfaces as a stuck test and an exception propagates. I use std::function for the per-case action, which needs <functional>. SCOPED_TRACE names the failing case.

One edge case concerns teardown. If a call doesn't wait and the test fails, the fixture's bus must not hang on destruction while still paused. The completion queue handles this: when stopping, it clears paused_ and delivers everything. Pausing only after BeginDataXfer keeps the submission itself from being blocked. Fifty milliseconds can't prove an indefinite wait. It only catches a call that returns promptly, which is what a missing wait would do. I also still need to check that SetAltSetting(1) is valid on the simulated device's interface.